Loading a large rule base takes more memory and time than it needs to. The load step fills the condition and conclusion lists even though nothing reads them afterwards. Loading should leave those two lists empty, keep the same askable results and output, and say so in the header.

Today `record_lists` hands `RuleNames` to `sorted_askable`. That frees the lookup, sorts the askable views, and copies `conditions()` and `conclusions()` into `lista_warunkow` and `lista_wnioskow_regul`. It then fills the askable list and rebuilds `dopytywalny` from that range, which probably sorts and dedups again. After loading, nothing reads the two copied lists, yet they add to the peak. I will have `record_lists` take only the askable views, empty those two lists first, fill the askable list, drop the views, and fill `dopytywalny` through `assign_ascending`. That is valid because sorted distinct names are strictly ascending.

In `record_askable_conditions` I scope `RuleNames` so it is gone before the lists are filled, which makes `release_lookup` unnecessary. The header comments must state that loading and `determine_askable_conditions` leave the condition and conclusion lists empty, while `wyznacz_warunki_dopytywalne` still records them. Tests should pin down that those two lists are empty after loading, that the askable list order, `dopytywalny` membership and the printed text are unchanged, and that `same_name` agrees with plain string equality for names of 0 to 3, 4 to 7, and 8 or more bytes.